With PROT P in effect, data connections still move in clear, so FTPS clients that expect TLS on the data channel cannot upload or download. Each data connection should run TLS once PROT P is set, and stay in clear after PROT C. The client starts its side of the handshake only after the transfer's preliminary reply (150/125), so the server must not start sooner. A data connection that does not resume the control connection's TLS session must be refused with an error. A refused upload writes nothing: a file it was creating goes, and an existing file is left as it was.

Today `OnConnect` gives a receiving connection to the upload worker right away. When `IsValid()` holds and `UseCompletionPort()` is true, it calls `Receive(nullptr, 0, true)`. `SetTransfer` only records the path, direction, append flag and offset, and nothing in the data path knows about TLS. With PROT P this breaks in two ways. The worker would read raw handshake bytes as file data. And the handshake cannot run inside `OnConnect` either, because the client waits for the 150/125 reply before it starts, which could stall us for up to `kDataTlsHandshakeMs`.

So a protected upload needs two conditions before it is handed over: the connection is up, and the preliminary reply has gone. I keep an `announced_` flag, reset per transfer in `SetTransfer`. `OnConnect` hands over when the connection is unprotected or already announced. `AnnounceTransfer` covers the other order: it hands over when the connection is connected and not yet in completion mode, and that mode check stops a second hand-over. The handshake has to finish before the receive is posted, probably because `StartTls` refuses a socket in completion mode. `SecureConnection` runs the handshake. It counts a handshake that succeeds without `IsResumed()` as a failure and records the reason and `kDataTlsError`. On failure, `HandOverToWorker` sets the abort flag and calls `DiscardPartialFileLocked` under `transferMutex_` before closing, so a new file is removed and an old one stays. Doing the check in one hand-over routine keeps both arrival orders on one path.

Other changes go with this. The engine's `HandOverUpload` becomes `AnnounceTransfer`, and the session has to call it after sending 150/125. Downloads need a TLS-failure result (522). The socket layer needs TLS reads and writes, plus a wake-up for input the TLS library has buffered. Tests should cover a protected upload whose connection comes before the reply and one whose connection comes after it. They should also check that a session that is not resumed is refused with the new file removed and an existing file untouched, and that PROT C still hands over at once.